Today a Write sends every value shown in a row, including values left over from a Read that stopped early or a controller that failed. Those values may not match what the controller holds. When a value fails to get written, the grid gives no sign of it. The grid should grey out values that were not freshly read and leave them out of Write. It should also flag each value the last Write could not deliver, with the reason in a tooltip. A new Setup option should limit Write to edited values only.

This header gives the grid's roles and colours. Today it offers kBusyCellColor as background for a cell at work, and as foreground kEditedCellColor for an edited value and kMissingRowColor for the cells of a missing controller. That is all a value cell can say about itself. TCell is gaining a Stale flag and an Unwritten reason, so the model needs colours for both. I'm adding kStaleCellColor as a grey foreground and kUnwrittenCellColor as a pale red background. The reason goes out through Qt::ToolTipRole, which keeps the grid's text unchanged.

In CellData the checks run in order. Busy comes before Unwritten on the background, and Edited comes before Stale on the foreground. That order is harmless for edits, because Stale is never set on an edited cell. The header comment has to list the new roles. A test should check that a stale cell reports grey and that an unwritten cell reports the pale background and "Not written: reason". It should also check that ClearTexts clears both marks, and that a new read drops Unwritten.